Reading the switches from the panel goes through its own hand-written sequence in the switches window: wake-up, the "PPP" frame, the memory read, decoding, then the release. The same sequence is repeated in other windows, and cleanup after a failed read differs between them. The switches read should use the same shared, panel-level read path as the brightness read, so its behaviour stays consistent.

Right now LIT_SW_Click drives the link step by step. It calls brightness::wakeUp, sends "PPP" with kPrefix, settles, and calls LIT_24C01. If that read fails, it hands off to brightness::endAfterFailedRead, which either warns or releases. If the read succeeds, it decodes grid_ with memmap::decodeSwitches and calls brightness::release before the closing message. The brightness window repeats the same choreography. I am moving that window onto an ops::readBrightness operation that takes a callback for what follows a failed read. So the switches read should have a matching ops::readSwitches that returns the decoded Switches and a failed flag. The window then only fills its controls and reports. Keeping the wake, frames and release inside the window would leave two copies of the protocol to drift apart.

After this, the window no longer calls release itself. The operation has to end the exchange on both paths, and on failure it uses brightness::afterFailedRead(link). endAfterFailedRead becomes reportFailedRead, which only shows messages. With programming set to false, it warns only when answers are checked. That matches the old false path, where the warning came only from the answersChecked branch. The kPrefix using-declaration is no longer needed here. A test should pin the frame sequence on success and on failure, and it should check that the release happens or is skipped according to the link settings, as before.